When a category is checked out, the Project menu simply greys Check Out and Check In. Nothing says who holds the category, so users cannot tell whom to ask. A greyed item should name the holder in its title. The title should go back to normal once the category is free or no category is selected. Odd holder names, such as restored or hand-made ones, must not garble the menu.

Separately, Reindex prints "Btrees after reindexing..." and dumps the trees even when the reindex was refused or cut short. That output is misleading and should not appear.

In OnUpdateMenus, Check Out is enabled only when the selected group is not checked out, and Check In only when it is checked out by me. The titles never change. I'll add the holder's name to the title of whichever item is greyed because of a checkout. Check Out gets it whenever the group is checked out, which includes when I hold it. Check In gets it only when someone else holds it. Every update sets both titles from the base titles, so a stale name clears when the group frees up or the selection goes away. That means I need the base titles as constants, and they must match the menu bar resource exactly, since the mnemonic "~" is part of them.

The holder comes from group->Owner, and that record may hold a restored or crafted name rather than a real user name. I pass it through QuotedText with kQuotedTextLeast so it is cut the way messages cut names. Then I replace '~' and tab with spaces, because a menu title reads those as a mnemonic and an accelerator. A dialog or status line could show the holder instead, but the menu is where the greyed item already puzzles people. A test should cover four states: free, checked out by me, checked out by another user, and no group selected. It should also check a holder name containing '~' and a tab.

In Reindex, the result of FixRecordCount is discarded today, so the "after" dump runs even on failure. I'll keep its return value and return early when it is nonzero. The console already says why the reindex failed, and a dump of untouched trees labelled "after" would mislead. gError is still cleared before returning. Anything else that follows the dump in Reindex also gets skipped, so I still need to check that nothing after it must run on failure. A test should make FixRecordCount fail and confirm that no "Btrees after reindexing" line appears.